The benchmark's game driver has two problems. It decides a window is ready to click as soon as the window reports idle, but the window and its controls may still be gliding into place, so a click aimed at a control can land elsewhere. Tearing the driver down also only deletes the temporary user directory. The game's exit handler never runs, and the engine's services, such as the sound device, are left open. The driver should wait until the window has actually come to rest, and it should end a game the way a real run of the program ends.

Right now fSettleOn only runs until fIsIdleOn(name) holds, and idle just means the window stack is not busy and no Fade_Transition is shown. A window can report open while it is still sliding. The pause menu, for example, counts as open in the same update its time runs out, with one last step down still to come. The real-game test fixture already deals with this by tracking the window's root position for several passes in a row. I am moving that logic into a shared WindowAtRest helper so both harnesses use the same check instead of each keeping its own copy. In the driver, I first wait for idle, then build a WindowAtRest on fWindows()->fFind(name). I keep calling fAfterPass() every pass, even once idle holds, so the count of still passes stays current, and settling requires both to be true at once.

The destructor mirrors what happens at program exit. If the game started, it invokes DLG_ON_EXIT when that is set and then calls mcGAME->fRelease(), before removing mUser. A driver that never started must not release anything, which is why the mStarted guard is there. The frame-loop benchmark should also release on both its failure path and its success path. A test worth adding: a click aimed at the Shop button as it is drawn while the pause menu is still landing should open Shop, not Options.